In the call history page of the scan results, longer call type texts are cut off with an ellipsis. "outgoing facetime" shows as "outgoing face…", and the missed FaceTime types are clipped the same way. Translations make it worse, because many languages use longer words for these types. The Type column should show every call type in the list in full, in whatever language is active. Widening it must not push the other columns past the page, because users should not have to scroll sideways to see the duration.

Today CallLogView sets its column widths from a fixed list, with 100 pixels for the Type column. The date column is already measured against the font, so a full timestamp always fits. The type column is never measured. Any CallTypeText longer than roughly 100 pixels minus padding gets elided. The source texts for FaceTime calls already overflow, and translated texts overflow more. The cause is a fixed width set against text whose length varies with the call type and the language.

In the constructor I plan to measure the texts that actually occur. I collect the distinct CallTypeText values of the list and take the widest horizontalAdvance plus some padding, with the designed 100 as the floor. I prefer this to a larger constant. A constant tuned for English would fail for German or other languages, and it would waste space when the list only has plain calls. The other option is to measure every possible type, but that widens the column for types the user never sees.

A wider type column takes room from the rest of the page, and the page must not scroll sideways. So the name and number columns give the room back. I keep the check, date and type widths plus the duration width as fixed. Whatever is left of the viewport after the designed number width goes to name, bounded between a minimum and the designed width. Number gets the rest, also bounded. Names are elided device texts, so they shrink first, and the number keeps its header readable. This fitting has to run again whenever the viewport is resized, so I install an event filter on the viewport. One edge case is the constructor itself: before the widget has been sized, the viewport width means nothing. In that case I fall back to the designed name and number widths, using WA_Resized to tell whether a real size exists. Hidden columns add nothing to the fixed sum.

The test builds a list with types 0, 1, 17, 64 and 65 plus an unknown value, and shows the page at 667 by 492. For every row it checks that the text advance plus a margin fits within the Type column width. It also checks that the visible column widths add up to no more than the viewport width. It runs once with the source texts and once for each .qm file under the build's language/main directory, each with a translator installed. This pins the behaviour for every shipped language, not just English. The source text for one missed type has a typo that the English translation fixes. The test also pins that row 4 reads "incoming missed" under English.qm. It removes the translator at the end so the other tests are not affected.